Line names and hardware labels go out raw in several places: the pointer-position labels on the input screen, report cells, placed-hardware lines and frame drawings. They should all show the same display form of the text, so that what the user sees while editing matches what is printed.

Today, when the pointer snaps inside the grid and both line indices are valid, updatePointerLabels hands g.lineNameX[snap.ix] and g.lineNameY[snap.iy] straight to setPositionLabels. The report, frame-drawing and editor helpers do the same with raw or trimmed strings. Across the project I am routing every displayed line name through ShownText with kShownLineName, and every hardware label through ShownText with kShownHardware. The input screen should use the same conversion so its labels agree with the printed output. Keeping one shared helper in common/shown_text.h seems better than fixing the strings up separately at each call site.

The out-of-grid branch still passes empty QStrings, so nothing changes there. I don't trim here, while the report paths do. I leave that difference alone, and it probably needs a look later. A test should check that the pointer labels for a snapped node equal ShownText of the stored names, and that they match what the report shows for the same node.